The sampled analog elements with a low-active reset input (integrator, PT1, PT2) each repeat the same block in their step: read the counter, check the reset, clear their state, rebase the time reference. These copies can drift apart. I want that behaviour defined once and shared, with no change in what any element does.

Today TBTIntegrierer::Step, TBTPT1::Step and TBTPT2::Step each read QueryPerformanceCounter. If InRST is low, each one zeroes its own state and output, sets TimeRef to now and returns. Otherwise it calls TakeTimeStep(now, h). The clearing code also appears again in each SimStart. I will add a template helper to the sampled base class. It reads the counter itself, takes the reset input index, h and a callable for clearing, and returns false while the reset is held. A callable fits better than a virtual Clear because the base class does not know each element's state. Each element gets its own Clear, which SimStart reuses.

The order must not change. The counter is read before the reset check, so TimeRef after a reset is that same reading. In PT1 and PT2, the onGrid read of Interval can move after the step because nothing before it changes Interval, though I should check that TakeTimeStep does not write it. The header needs platform/clock.h. Tests should cover three things: reset held low keeps the output at zero and TimeRef at the latest reading, release of the reset integrates from that point, and behaviour with no reset matches the old results.